Every batch run gives up the processor after each finished entry. That pause exists so the dialog's user-interface thread can draw the progress bar while a worker converts a long list. The command-line tool has nothing to draw between entries, so it pays the cost for no benefit. The tool should be able to run without that pause, while the dialog keeps it. Conversion results, counts and reporting order must stay exactly the same.

Today `RunBatch(platform, observer, nJobs)` builds a `CJobPool` of `nJobs` and calls `std::this_thread::yield()` unconditionally after each `ReportEntry`. I want the caller to choose. I'll put the job count and a yield flag in a small settings struct with an overload that takes it. The old `int` overload forwards with yielding on, so existing dialog callers don't change. The command line then states both choices by name with designated initializers, which reads better than two loose trailing arguments.

While reworking the loop, I'll make the calling thread one of the jobs. The pool then gets `settings.nJobs - 1` threads, and the caller converts entries itself between reports. For `nJobs` of 1 or less that means no extra threads; I still need to check that `CJobPool` takes zero or a negative count as "none". The bar must show each entry through `OnProgressStep` before it is queued or converted here. The stop check on `g_bConverting` and the cancel check on `g_nOverwriteMode` still run before each entry starts. Entries sharing an output still wait on `nEarlierSameOutput`. The header comment has to describe all of this. Tests should pin down that rows, counts and outputs match for several `nJobs` values and both yield settings. They should also check that every started entry is stepped on the bar before conversion, and that after a cancel only entries before the cancelled one are reported.